When a question's text begins with "Answer:", the Aiken writer still writes it out. Moodle then reads that line as the ANSWER line, and the saved file is broken. The Aiken writer should leave out such a question and count it, as it already does for a question with no wrong answer. GIFT should still keep the question, with the colon escaped.

AikenFormat::toLines already leaves out a question that has no wrong answer and reports the count through left. It does not check the question text itself. A question that begins "Answer:" would be read back by an Aiken reader as the ANSWER line, so the file would not read back as written. The sensible fix is to leave such a question out and count it as left out, not to try to rewrite its text. Aiken has no escaping for this. GIFT does: it escapes the colon as "Answer\:", so the GIFT writer keeps the question. The match should probably ignore case, because Aiken readers generally treat "ANSWER:" without regard to case. The header comment in the Aiken writer needs to say this, and the user-facing "left out" message should name the rule too.

In writersLeaveOutWhatCannotBeRead I add a record "Answer: which is it?" with the answers "this" and "that". The Aiken output must stay exactly the same, and left must go from 1 to 2. The GIFT output must now include the escaped "[plain]Answer\\: which is it?" block with =this and ~that. GIFT's left count stays 1.